The registry operations module defines and exports its own helper for cutting a buffer at its first NUL character. That job is general text handling and should come from the shared text utilities, not from this module's public surface. The goal is one shared place for it, with no duplicate behaviour to maintain.

Right now RegGetKeys fills each subkeys entry with TrimAtNull(buffer). TrimAtNull is declared in the module header and defined at the bottom of this file as text.substr(0, text.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string. The helper has nothing to do with the registry. The module only carries it because it needed it here, and a test in the registry test file pins it down. I want the call site to use the shared TextBeforeNul from platform/c_text.h instead. Keeping a private copy would mean two implementations of the same rule.

So I include that header and switch the subkey assignment. Then I delete the definition, the header declaration and its comment, and the TrimAtNull test. I still need to search for any other callers of ops::TrimAtNull.

TextBeforeNul has to match the old behaviour: cut at an embedded NUL, return the input unchanged when there is none, and return an empty string for an all-NUL buffer. Those cases belong in a test next to the shared utility. The registry tests should keep checking that subkey names come back trimmed.